When the library is built as a shared object with hidden symbol visibility, its public classes and free functions are not exported. Clients such as S3ObjectRequest users fail to link against them. The public API needs to be usable from a shared build.

Today the public headers declare classes like S3ObjectRequest, S3Request, HTTPRequest and Quilo, plus free functions such as typeName, toAclMap and toString(ErrorKind), with no visibility annotation. With default-hidden visibility, or on platforms that need explicit export, nothing reaches the client. Vtables and type info for the request hierarchy would also be missing, so subclassing or dynamic_cast across the library boundary breaks. I mark each public class and function with the macro from base/Export.hpp and include that header directly in each file rather than relying on transitive includes. For S3ObjectRequest, marking the whole class is simplest, because its factories build derived types and the entire interface is meant for users.

The export has to cover the bases too. S3Request and HTTPRequest get exported, so a derived class's vtable resolves. On an exported class, I hide internal members like setKind, which takes a detail type, with QUILO_HIDDEN. A test should build the library as shared with hidden visibility and link a small client that constructs an S3ObjectRequest and calls its factories.